Target paths and variable paths resolve differently from the Flash Player in several corners. "_flashN" is not taken as a level, and a variable named like "_level0abc" does not reach level 0. Dots after a slash split names that should stay whole ("a/b.c" should be the clip "b.c" of a). Runs of delimiters, and `_root` or `this` in the middle of a path, behave wrongly. setTarget and tellTarget paths that run into a string, number or boolean where a clip is expected should write the player's "Parameters of primitive types…" trace line. Old movies depend on these rules.

Today `levelNumber` accepts only "_level" followed by digits and nothing else, rejecting any name longer than 12 characters. The old "_flashN" spelling is not a level at all. Inside `lookupName`, a name like "_level0foo" therefore never reaches level 0, although the player reads the level number as far as the digits go. I want an optional `digitsFirst` argument that passes over whatever follows the digits. I will keep the limit of six digits by refusing a digit at index 12 or later, and require at least one digit. `resolveTarget` keeps the strict default, and only the variable lookup passes true.

`resolveTarget` treats '/', '.' and ':' alike as name ends, so "a/b.c" becomes c inside b. The fix is to remember the delimiter before the current name. After a slash, only a slash or a colon ends a name. After a dot, ".." is two empty names rather than the parent. Empty names then follow from the delimiters around them. A colon after an empty name counts as nothing, and so do a dot after a dot and a slash after a colon. Two slashes, or a dot at the start, still name nothing. The old test on `path[j - 1]` cannot express this, because it has no idea which delimiter came before.

`_root` currently means the root only at the head of the path. That rule is wrong: it should always mean the root. `this` is skipped anywhere today, but it belongs only in the path to a variable ("this:a"). Since `globalHead` already marks a variable's path, I will rename it to `toVariable` and let it govern both the global fallback and `this`. I also need to know when a name held a primitive where an object had to be. An optional `endedOnValue` out-parameter lets `resolveTarget` report that without changing what it returns. A new `actionTarget` wraps it for `setTarget` and `targetFromValue`, and writes the trace only from SWF 5 on. The message text now lives in `complainOfPrimitive`, so the delete path in `stepVariables` can share it instead of keeping its own copy of the string.

`splitPath` currently picks the last colon, or else the last slash, and allows a later dot only under extra conditions. By the player's rule, the variable name follows the last colon or the last dot after it, whatever the slashes do. That makes "a.b/c" the variable "b/c" of a, and counts a dot of "..". When neither a colon nor a dot is present, the name is a clip path and goes to `clipAtPath`. A path that ends in its own colon before the cut colon ("a::b") gets no holder.

In `clipAtPath`, I will pass the base path with its trailing slash. The last base name is then read with a slash after it, so doubled slashes before the final name are probably seen as naming nothing. This needs checking against the new empty-name rules.

Tests should cover:
- "_flash0" and "_level0abc" reached as a variable, with the latter rejected as a target path;
- seven-digit level names failing;
- "a/b.c" resolving to a clip named "b.c";
- "a..b", "a::b", "a:/b" and "a//b";
- "_root" after a slash;
- "this" in a tellTarget path versus "this:x";
- "a.b/c" splitting into "b/c";
- the trace appearing for setTarget to a path through a number in SWF 5 but not in SWF 4.